The exclusion editor's test verdict and the backup walk can disagree about the same exclusion file. The editor's list and the walk's patterns each read the file their own way, with different error wording. One reading of the file should serve both, so verdict, line numbers and errors match what the backup does.

Today ExcludePatterns::read opens the file itself. It returns nothing for a missing file and throws a KestrelError naming the path for a failed open or read. ExcludeListFile::readLines, which fills the editor's list, does its own read. It throws a different "Cannot read" message, cuts the text at a Ctrl-Z, splits on newlines, chops a trailing carriage return and drops blank lines. The editor then rebuilds text from the list items and parses that. So any line the list reading drops or changes shifts or alters what the check sees compared with the walk.

I want a single readText in ExcludeListFile that keeps the missing-file case and the "could not be read" message. ExcludePatterns::read only needs to pass its result to parse. readLines should take the same text through SelectionListTextReader, so the line splitting probably matches parse. It is unclear whether that reader also stops at Ctrl-Z and skips blank lines; that needs checking. The editor can drop currentCheck and use WalkFilter::fromSettings, showing any read error in the verdict label. Tests should pin down that a missing file gives empty patterns and that an unreadable file gives the path in the message. They should also check that a file with blank lines, CRLF endings or Ctrl-Z yields the same lines in the editor as in the walk.